Three offscreen benchmark and check programs each carry their own private copy of a paint-watching helper. The copies have drifted apart: one records first-paint times per window, one only whether a window painted, one whether a widget or something inside it painted. They should share one helper with the same meaning everywhere, so fixes apply to all three.

Here PaintWatch is an event filter. On every QEvent::Paint it maps the widget to its window() and keeps only the first nsecsElapsed() per window in a std::map. arm() clears that map and restarts the clock, and firstPaintNs() returns -1 for a window that never painted. The other two tools keep slightly different classes. One stores only a set of windows. The other stores the raw painted widgets and answers painted() with isAncestorOf, because it asks about result boxes inside a window rather than about whole windows. So the shared version has to answer all three questions.

I will move the class into a header next to OffscreenMessages.h and include it from all three tools. For each paint it should record both the window's first time and the painted widget, so that firstPaintNs() and the ancestor-based painted() both work. Because painted() matches the widget itself as well as widgets inside it, it also covers the set-based tool's calls with a top-level window. The -1 sentinel and the reset on arm() need to stay. After the move, <map> is no longer used here. A quick run of each tool should confirm that an entry point still counts as painted and that timings are unchanged.